The comparison output code keeps its own private count of passes, 82 by its own comment: 81 benchmark categories and then the zone. It also keeps a separate zone-pass number. Nothing ties these to the pass count that the engine state uses. If the engine ever gains or drops a pass, the comparison arrays, the sort and the tests would silently disagree with it. The comparison code should always use the engine's own pass count as the single source of truth.

Right now the comparison header declares its own `kPassCount = 82` and `kZonePass = 82`. `ComparisonPasses` and `PassOrder` are fixed-size arrays of that length. `sort_with_order` builds a `std::array<std::size_t, kPassCount>` index and stable-sorts the first `n` entries, where `n` is `count` clamped to `values.size()`. `write_comparison_files` loops p from 1 to `kPassCount`, filling loads and a 1-based order, then sorts. The problem is the duplication. The engine state header probably already defines the pass count as `kPasses`, and two hand-kept numbers can drift apart. I would rather include `engine_state.h` and use `kPasses` everywhere than keep both and add a `static_assert` that they match. That would still leave two names for one fact. `kZonePass` goes away with the rest. Any remaining users of it, or of `kPassCount`, still need a look and have to move over too. I also need to make sure `engine_state.h` does not itself include the comparison header, or I create an include cycle.

Every use has to switch: the array aliases, the index array in `sort_with_order`, the loop and sort call in `write_comparison_files`, and the test helpers `passes_with` and `sorted_order`. The stable-sort test, which builds values as `(i * 37) % 5` to force ties, also switches. The tests should keep pinning down three things across the full array: ascending values, `order` permuted alike, and equal values keeping their original relative order. Because they loop over `kPasses`, they now follow whatever count the engine defines.